The game state is grouped awkwardly, and the startup code in this file shows it. Render options such as block detail and drop shadow live among the user settings. The window's drawing size and screen height sit with renderer state. Selection state (selected platform, selected wire, band mode, multiselect) belongs to the editor, although collision and field drawing also read it. Seeding touches only the one `rng`. I want the state grouped by who owns it and seeding done in one place, so startup and the test scenes set up a game the same way. Behaviour should not change.

At startup, `loadSettings` writes `blockdetail` and `dropshadow` into `game.settings`, next to preferences like `showfps` and `fullscreen`. `startGame` asks the host for the drawing size and screen height and stores them in `game.render`. It clears `selplatform`, `selwire` and `bandMode` on `game.editor` and seeds `game.rng` directly, either from the optional seed or from the current time in microseconds. The collision and field-display tests set `editor.selplatform` and `editor.multiselect` to steer the simulation and drawing. So selection is really shared state, not editor-private.

I'll move the fields to the groups that own them. `blockdetail` and `dropshadow` go to `game.render`, since they are drawing choices. The drawing size and screen height go to a `game.view` group, since they describe the window rather than the renderer. The selection fields go to a `game.selection` group. `createtool` stays on the editor, because it really is editor-only. Seeding goes through one helper that takes the game and a seed. The scene builders and `startGame` then seed the same way, and any later generator gets seeded without every caller changing. The host header also moves from the shell directory to base, so this file's include has to follow. Renaming fields in place was an option, but it would leave the ownership problem as it is.

The settings values must load unchanged. `dropshadow` still maps any non-zero stored value to 1, with a default of 1. `blockdetail` is still forced to 0 before `invalidateStaticLayer(game, 2)`. The time-based seed still uses microseconds. The explicit-seed path must still win when a seed is given, because deterministic replays and tests depend on it. `enterMenu` and the menu music level stay as they are.

Every reader of the old fields has to move too. That includes the scene builders, the collision and field-display tests, and probably the editor and the drawing code, which still need a look. Tests should check that a fixed seed gives the same simulation as before, and that selection set through the new group still drives collision-grid exclusion and the magnet range drawing.